The BIP layout fuzzer only feeds its input bytes to the panel as the simulator-wide layout file. An aircraft can also carry its own layout in its folder, and that path is never fuzzed. The fuzzer should exercise both ways a layout gets bound, plus the switch back to an aircraft that has no layout of its own, so parsing and binding bugs on those paths turn up.

Today the fuzz target writes the bytes as the layout, then runs panel.initialize() and panel.update(). It does this a second time with lens 0 unbound, to cover an aircraft reload. It never places the bytes in an aircraft's folder, so the aircraft-specific lookup and its binding are never exercised. The host simulator now has setUserAircraft and defaultAircraft. I can point the user aircraft at an .acf inside a fuzz folder under prefsFolder(), holding Drovanel.BacklitInformationPanel.xml. Then I initialize, update and sendReport to push the evaluated lamps out. After that I restore the default aircraft, whose folder is probably not created, and initialize and update again so the fallback binding also runs.

The folder is created once through a static. If create_directories reports that nothing was made, or the file write fails, the extra pass is skipped rather than crashing the run. I still need to check that this static holds up across a long fuzzing run, and that reset() leaves the aircraft at defaultAircraft(). The closing checkHostInvariants pins down that nothing leaks.